In partnership play, the lookahead ends a hand as soon as any single player empties their rack, and it scores every seat on its own. A team should only go out once both partners' racks are empty, and it should be scored as one side. As things stand, the search misjudges team games.

Today `lay` sets `wentOut` and `over` the moment the laying seat's rack is empty. Then `standing` scores each seat on its own: it credits the player who went out with what the others hold and compares that seat against the best or the sum of the rest. For a team game, one partner emptying a rack is not the end of the hand, and comparing seats individually makes the search treat a partner as an opponent. I will make going out need the partner's rack, at seat (seat + 2) % seats.size(), to be empty too, when `team` is set.

For scoring, I add a team branch that returns seats 0 and 2 minus seats 1 and 3. Because a team only goes out once both racks are empty, the penalty the `wentOut` seat collects already covers the opponents, and crediting it to that one seat lands in the right pair. I limit the branch to exactly four seats, since the partner indexing only makes sense there. The branch probably assumes the perspective of seat 0's team, and that assumption still needs checking against how callers use `againstBest`. Tests should check three things: one partner emptying a rack does not end the hand, both emptying does end it, and the team score comes out as the pair difference.